When a folder appears on PATH under two names, such as /bin and /usr/bin or a symlink and its target, the folder listing cache reads and stores it twice. Each physical folder should be read and held only once. Every folder after it on PATH must still be searched.

Right now folders_ maps each folder name to an optional set of owned strings. A folder that is reachable by two names therefore gets listed twice and stored twice. On systems where /bin points at /usr/bin, that is a large listing duplicated for nothing. My plan is to key the reads by device and inode in a second map, read_. A name whose folder is already in read_ then shares the same listing through a shared_ptr to an immutable Names. A folder that cannot be read keeps a null pointer, so I can drop the optional.

Names holds all entries in one block of text with sorted string_views into it, which is lighter than a set of separate strings. The views point into text, so Names must never be copied or moved once the views are built, and shared const ownership fits that. The lookup code has to change to stat each folder and search the sorted views. A test should put a symlink and its target on PATH followed by a third folder, and confirm that names from all three are still found.